The link benchmarks measure frame building, reply assembly, and worker-to-simulated-device exchanges, but nothing measures what a user actually waits for after pressing Connect. That path goes through the controller: it opens the device, asks for and checks the identifier, reads back the image, and applies it to the channel objects, where every filter response is recomputed. I want a benchmark that times this whole sequence against the in-process simulated device with the fast timing profile. Notifications should be delivered as the application's event loop would deliver them, so the number reflects real connect latency and regressions show up.

The benchmarks that exist today stop at the link layer. BM_ConnectAndReadBack drives the link worker against CSimDevice through CInProcessTransport and times that exchange manually. CDeviceController sits above it and is never exercised, so the work done after the read-back is not measured. That includes the identifier check, queueing the read-back, and adopting the image into the channel objects through CKTV_Data with all the filter responses recomputed. Much of the cost a user feels could live in that part.

The controller does not run by itself. It posts notifications through a CNotifier, and in the application an event loop hands them back to HandleMessage. A benchmark needs that loop too. I plan a small notifier that queues each Post under a mutex, wakes a condition variable, and exposes a Next call with a timeout. The benchmark thread then pulls messages and passes them to controller.HandleMessage until Connected() turns true. This keeps delivery on the benchmark thread, the way the UI thread does it. Calling the controller directly from the worker thread would be a simpler notifier, but it would break the threading the controller expects. The view is not the subject here, so a CControllerView implementation whose methods all do nothing is enough.

Each iteration builds fresh state so runs do not share anything: ModelGlobals reset through ResetModelGlobals, a CKTV_Data with the live image applied, a new CDeviceAccess wrapping a new simulated device, and a controller using TimingProfile::Fast(). Only the span from ToggleConnection to Connected() is timed, using UseManualTime, because setup is not part of what a user waits for. Afterwards ToggleConnection is called again to disconnect, and that teardown also stays outside the timing.

There are failure paths to handle. If ToggleConnection returns false the device did not open, and the benchmark should skip with an error instead of looping. If no notification arrives within 10 seconds, Next returns false and the loop ends. Connected() is then checked once more, and if the connection never completed I report that rather than recording a meaningless time. I break out of the iteration loop after SkipWithError. The message loop condition checks Connected() before waiting, so it stops as soon as the image has been adopted even if more messages are still queued. Those leftover messages are dropped along with the notifier.

The file needs new includes: ControllerView, DeviceAccess, DeviceController, KTV_Data, and <deque> for the queue. The constructor signatures of CDeviceController and CDeviceAccess are my reading of their headers, so I should confirm them, along with what ToggleConnection returns when disconnecting. This is a benchmark rather than a test. What it has to establish is that a full controller connect completes against the simulated device, and it should fail loudly if that ever stops happening.